The settings file saves the plane-list and icon-size choices as whatever text the lists show, so it changes with the interface language. After switching to French, the English texts already in the file match no entry. The program then falls back to the defaults and rewrites the file in French. Switching back to English breaks the same way. On a Pacific Fighters installation the file is also overwritten with "Pacific Fighters". I want the file to hold language-neutral English texts, and any stored text, English or French, should choose the matching entry in either language. A Pacific Fighters installation should leave the stored choice alone.

Today `ReadSettingsAtLoad` picks entries through `choose`, which calls `combo.setText` with the stored text. A choose-only list accepts only a text it holds, so the stored value must equal the displayed entry exactly. The defaults come from the list contents at load: the first plane-list entry, or "Pacific Fighters" when the list has fewer than two entries, and the second icon-size entry. When the file is repaired, it is rewritten from `planeLists.text()` and `iconSize.text()`. `SettingsLines` writes the values as given. The whole file therefore follows the display language, and a language switch makes the old texts unmatchable, which forces a repair with translated texts.

The fix is to compare entries by meaning rather than by display text. I will map any text, in whichever language, to the English text of the entry it stands for, using a table of string numbers for each list. Choosing then walks the list and selects the entry whose English form equals the English form of the stored text. I select by index through `setListIndex`, keeping the same exception handling as before: a `ui::ProgramEnd` passes through and any other exception means failure. I could instead translate the stored text into the current language and keep calling `setText`, but that needs to know the current language and depends on an exact string match. Comparing English forms works whichever language the list and the stored text are in. It also reads older French-written files without special handling.

On writing, `SettingsLines` converts both values to their English form, so a French session still saves English texts. For the defaults I take string numbers 482 and 527 instead of reading them off the list. The list may already be translated at that point, and on a Pacific Fighters installation its first entry is not "All". When the file is repaired, I write the stored values I decided on, not the combos' texts. Otherwise the forced "Pacific Fighters" choice would leak into the file.

Now the edge cases. On a Pacific Fighters installation the list holds only "Pacific Fighters", so choosing "All" fails. The default plane-list chooser therefore falls back to index 0. When the folder is Pacific Fighters, I choose "Pacific Fighters" but keep what the file said, so the stored "All" survives. An empty or unknown stored text must match nothing, so a missing or bad line is still repaired. A file that exists but cannot be read still only sets the defaults and writes nothing.

Separately, `wholeNumber` now uses `core::wholeNumberOf<std::int16_t>` instead of its own rounding and range check, in line with the same change elsewhere. I need to confirm that helper keeps the same -32768 to 32767 bounds. I also have to add the header holding the entry tables and the English-text mapping to the includes.

The tests should pin down several cases. An English file opened in French shows French entries ("Grande") and leaves the file untouched, and Exit rewrites it unchanged in English. A file holding French texts ("Tous", "Petite") read in English chooses "All" and "Small" and is saved back in English. A first start in French shows "Tous" but writes English texts. A Pacific Fighters installation shows "Pacific Fighters" while the file keeps "IL2ListRange|All".